A periodic return run must stop and name any entry whose Amount is too big for the return. It already does this when the amount is stored as a real number, such as 1e20. A whole amount stored as an integer in the money column may not get the same check. It could then end up written into the return at the ceiling value instead of refusing the run. Such entries, positive or negative, should stop the run with the same message.

The run already refuses entry 42, whose Amount of 1e20 is held as a real, with the message "its Amount holds more than". Whole amounts, though, sit in the money column as SQLite integers. That reading path probably converts them into the fixed-point currency type in a way that saturates instead of failing. An oversized whole number would then reach the return as the largest representable amount, with no word to the user. I want the size check to look at the integer itself, exactly, before any conversion. Then every storage class of the value meets the same limit, and none is clamped into the output.

The tests need to cover several cases. An integer well past the limit, 10000000000000000, should be refused, and so should its negative, since the ceiling applies on both sides. A large value on an Endowment entry with a non-empty last field should be refused too, so the check does not depend on the entry type. Most important is 922337203685478, which I take to be the first whole number whose scaled currency value no longer fits. It must be refused rather than rounded or clamped. Each case should name the entry ID and CRN, exactly as the existing cases do.